The capture tests lean on process-wide prober state, meaning global sockets and identity that a helper resets between tests. The capture and send routines now take their prober explicitly. The capture tests should hand them the test's own fresh prober so each test starts clean and owns its sockets.

Today the capture fixture's capture() calls capture_replies with just the run and a wait. The IPv6 test calls init_sockets6 with the raw and flag arguments, then the free testing_util::start_run, then send_probe with the run. That only works while sockets and the packet identity live in globals such as probe_sockets, reset by reset_prober_state. The shared test helpers now hold a per-test prober in a slot that fresh() rebuilds with make_prober, and start_run has become a ProberTest member. So these calls no longer match their signatures, and the free start_run no longer exists.

I pass testing_util::the_prober() as the first argument to capture_replies, init_sockets6 and send_probe, and call the inherited start_run(). I am not wrapping the prober back into a global, because the point is that each test owns fresh state. The IPv6 test loops over cases, and each case calls fresh(), so the socket and the probe bytes come from a new prober every time. The assertion still needs to pin down that only the ICMPv6 socket's datagrams are read as ICMPv6.